When an input file can't be opened, the error only says "Can not read the file '<path>'." and drops the reason. A missing file and, say, an unreadable one look the same. The message should end with the system's reason, such as "No such file or directory", so users can tell what went wrong.

Right now a failed open of an input file ends in a bare "Can not read the file '<path>'." The other refusal cases in this test keep their own specific wording, such as the "isn't a regular file" message for the directory and the fifo. So the only case that loses information is the failed open itself. The OS already knows the cause through errno. I want to put its text after the quoted path, separated by a colon and ending with a period, instead of inventing our own set of categories. That way every cause is covered without a mapping table.

The code that builds this message, probably somewhere near where the file is opened, still needs a look. I have to make sure errno is captured right after the failing call, before any later call can overwrite it. In the test, the "gone" case should now expect "': No such file or directory." The fifo and directory expectations stay as they are.